Deleting or moving zips from the list is all-or-nothing and locks up the window. A delete erases files for good, with no way back. A move of large zips to another drive can take minutes, cannot be interrupted, and the window stays frozen until it ends. Deletes should go to the system trash where the drive supports it, and the confirmation should say when some or all files will be erased permanently. Both deletes and moves should run in the background with a way to stop them. A stopped move must leave the source zip intact and no half-copied file at the destination.

Today DeleteSelectedZips asks "Delete %d file(s)?", then unlinks each selected row's file on the spot. A file that is already gone (ENOENT) counts as deleted. Failures are gathered into one warning. MoveSelectedZips walks GetNextSelected and calls MoveZipFile for each zip, stopping at the first error. Both run on the calling thread and read and change the Workspace list as they go. A move across file systems goes through CopyBeside, which copies in one-megabyte pieces, checks the size and CRC, and syncs at the end. Nothing in that path can be interrupted, and that final sync may have a whole large file still to flush.

To run these as background jobs, I need to split the work that touches the list from the work that touches the disk. A ZipBatch captures the row ids and paths up front, through SelectedZips. ComputeDelete and ComputeMove then work only on that batch. They report each finished row through a callback, and the dialog posts that back to the UI thread. Because the list may change while a job runs, RemoveZipRow becomes public and takes a RowId. It looks the row up with FindItem and does nothing if the row has disappeared. The results come back as a BatchEnd with done, total, stopped and failed, so the dialog can say how far a stopped job got. DeleteSelectedZips, MoveSelectedZips and the Browse/Home variants stay as thin synchronous wrappers. The Browse and Home variants keep their choice of destination in small helpers the dialog can reuse.

The question has to come before the job starts, so PlanDelete decides per file whether it goes to the trash. It asks Trash::CanTake only once per device, cached by st_dev, and counts how many will be erased for good. AskDelete then adds a note when all, or only some, of the files lack a trash. Enter still must not confirm. A file that lstat cannot see during planning is left off the trash list and not counted. During the delete itself, a failed Take or unlink is only reported if the file still exists, which keeps the old rule that "already gone" counts as deleted. Deletion keeps going past individual failures. A move still stops at its first failure, and a Stopped status ends the batch quietly, without the error warning.

The stop is checked before each item, and inside CopyBeside between pieces, after the loop, and during the verification read in ReadAll. That way a long copy responds within about a megabyte of work. The last sync cannot be cut short. To keep it small, every kWriteBehind (8 MiB) I start writeback of the chunk just written and wait on the one before it, using sync_file_range. This is only advice, so I ignore its errors and let the final sync report any failure. Since pieces are full megabytes until the last, the size lands exactly on each boundary.

I still need to confirm that the existing failure path in CopyBeside and MoveAcross removes the work file when the copy returns Stopped, as it does for other errors. That is what keeps the source intact and the destination clean. The dialog needs a Trash instance, with SetTrash for tests, plus StartDelete and StartMove through the JobRunner. UnzipToDOSBox can take a const Workspace now that it only reads a path.

Tests should use a fake Trash that can refuse or fail. They should pin down PlanDelete's forGood count and the three question texts. A stop before the first item should give stopped with done zero. A stop during a cross-device copy should leave no file at the destination and the source unchanged. The callback should fire only for files that are really gone. Removing an id that is no longer listed should leave zipCount untouched.